The command-line tool can only scan modules today; it cannot run the two editing features the add-in offers, writing or updating a procedure header and inserting the generic error handler. I want `header` and `errtrap` subcommands that take an exported module file and a row, behave as the tool window does, and honour the same settings file (author name, ignore, un-undo, sleep and error-insert-position modes) without ever writing it. The author should be overridable per run. The questions must be answerable up front for scripting. Output should go either back into the file, only when changed, or to stdout.

Right now the registry wires up only the read-only commands such as `scan`, which builds a `Workspace`, runs the analysis, and reports through the UI. `ModInsertHeader` and `ModInsertErrTrap` already exist with `SetVBInstance` and `WriteHeaderProc`/`WriteErrTrapProc` entry points, and `ModINIFile` reads the INI settings, but nothing on the command line reaches them. So the missing piece is glue: settings, a row, the UI, and writing the result back.

Both commands share the same shape: load one module, resolve the target row, make a UI that can take pre-supplied answers, load settings, run the operation, then save or print. Rather than duplicating that, I'll write a `RunAtRow` template taking a lambda, so `RunHeader` and `RunErrTrap` only differ in how they configure their object. The settings are collected once into a small struct mirroring what the tool window reads when it loads: Author/Name, and Mode's IgnoreMode, UnUndoMode, SleepTime and ErrInsertPos, each defaulting to empty or 0. `--author` overrides the file's value after reading. The exit code follows `scan`'s convention: `kExitReported` if an OK box was shown, else `kExitOk`.

Where the INI lives needs a rule: `--ini` wins, then a non-empty `QLX_INI`, then `$XDG_CONFIG_HOME/qlx/QLX.ini` only if that variable is an absolute path (starts with '/'), then `$HOME/.config/qlx/QLX.ini`, falling back to "." when HOME is unset. A missing file is fine; `ModINIFile` should just return defaults, which I should confirm in its implementation. But if the path exists and is a directory or something else that isn't a regular file, I'd rather stop with a `UsageError` than silently read nothing. The file is passed as UTF-16 `Text` via `FromUtf8`.

Writing back: with `--stdout` I render the module and write its bytes to stdout, collecting `Warnings()` first, and leave the file alone; otherwise I save to `file.Path()` only when `Changed()` is true, so a declined question leaves the file's timestamp alone. Any exception from rendering or saving becomes a `UsageError` so it exits cleanly, and encoding warnings go to stderr prefixed "qlx: warning:". Printing warnings after the output keeps stdout clean.

Options: `AddWrite` adds `--ini`, `--author`, `--answers` and `--stdout`; the help should say the INI is never written and that answers fall back to the terminal, else No — that depends on how `MakeUi` treats `answers`, which I'll check. Each subcommand gets a footer describing the behaviour: header updates ask depending on IgnoreMode and confirm unless UnUndoMode; errtrap places ON ERROR GOTO PROC_ERR per ErrInsertPos and asks when an On Error already exists. I need `WriteOptions` declared in the commands header and a `write_` member on `Registry`, plus includes for `<cstdlib>`, `<filesystem>` and the three add-in headers.

Tests should pin down the settings lookup order (including a relative XDG value being ignored), the non-regular-file error, that an unchanged module is not rewritten, that `--stdout` leaves the file untouched, that `--author` overrides the INI, and that scripted answers drive the update and undo questions in order.